Applying an update package writes each file straight into the game folder once a separate check pass has accepted the package. If a later entry fails (disk full, a locked file, a bad stream), the game is left half old and half new. Two names that differ only in case also pass, and so does a folder that links outside the game folder. Failed time setting is ignored. An update should either land whole or leave the game folder untouched.

Today `ReadEntry` reads an entry's name and checks it with `IsAcceptableEntryName`. It joins the name to the global `g_installRoot` and reads the times. `InflateFileFrom` then creates any missing folders and inflates the file straight into place. `RestoreFileTimes` runs, but its result is dropped. `CheckPackage` runs first, but it cannot foresee write-time failures, so making it stricter does not help. I want each entry inflated into a staging folder, with nothing moved into the root until every record is staged.

While staging I also vet each target. Names are folded, so a case-only duplicate fails. Every folder on the path that already exists must resolve inside the resolved root and be a directory. A dangling link is refused. An existing target must not be a link or a folder, and it must be openable for writing. Missing folders are recorded, not created. Setting the times now counts as part of staging. The reader takes the state it builds instead of the global. The applier and the fuzzer call one install routine in place of the check and the loop. Tests should show that a case duplicate, a link that escapes, or a stream that fails midway leaves the root unchanged.